The add, modify and delete buttons on the student account form show only text, with no icon and no hover tooltip. The rest of the app's toolbars are getting matching icons and hints, and this form should look the same and explain each action.

Right now TPsmFormStudent builds btnAdd, btnModify and btnDelete as plain QPushButtons. Each gets an object name and autoDefault is turned off, and then the three go into the top QHBoxLayout next to lblTitle. They have a caption and nothing else. Other screens, such as the red-packet, express-tracking and sum-history grids and the base dialog top bars, are all starting to use the shared TxToolGlyphs::Dress helper, which gives a button a glyph and a tooltip. This form would be the odd one out if I left it alone.

I'll include views/tool_glyphs.h and dress the three buttons right after the autoDefault loop. Add gets Person, Modify gets Edit and Delete gets Delete, which matches the friend grid. Each tooltip names its action on a student account. I'll call the helper directly and not hand-roll QIcon/setToolTip code, so the icon choices stay in one place. These are QPushButtons, not tool buttons, so Dress probably has to handle both kinds. That needs checking, and so does whether the caption text survives. A test should check that each button ends up with a non-empty icon and the expected tooltip.